When the settings store is damaged in a single line, for example a stored password cut in the middle with junk bytes after the cut, the program should not lose the rest of the user's settings. The account name and the provisioning service should survive. The user should be told once that some settings could not be read. The account page should come up with the kept account. After signing in again, the next start should go straight to registration with no message. The damaged file should also be kept aside once, unchanged, so the damage can be looked at later.

Today the store reads its file through the lenient `ParseRegText`. That reader only leaves out lines whose key or value names the store refuses, and it logs a count of them. Any other damage makes the parse return nothing, such as a value line broken in the middle and followed by stray bytes. In that case the store probably starts from an empty tree, and the account, the password and the provisioning settings are all gone. The user never learns why, and the damaged text is lost as well.

I want the store to salvage what it can. It should keep every line that reads, trace which lines were left out, copy the damaged bytes beside the file under a `.bad` name, and rewrite the file whole from the salvaged tree. It should also raise a one-time notice that the UI turns into a message box. Rewriting the file matters: if it did not, every later start would meet the same damage and show the message again. Keeping the bad copy byte for byte means nothing is silently thrown away. Skipping only refused names, as the present reader does, cannot work, because a broken line can make the whole document unreadable rather than one refused name.

The end-to-end test pins the user-visible side. It seeds a normal store, finds the stored "User Password" line and replaces it with its first half plus the bytes 0x13, 0xfe and 0x01 and "#junk". Then it checks several things. The box reads "部分设置无法读取，已恢复为默认值.". The account page opens with the user field still "1000". Signing in registers and reaches the provisioning service. The trace mentions the notice exactly once. On the second launch the test expects no notice and no account page. It also expects exactly one `.bad` file whose content equals the damaged text. I delete `dialer.txt` in the home folder between the two launches, probably so the second start's trace is judged on its own.

To read the account page's user field I need to run a script on a window other than the main one. The alarms fixture already has `BoxTextClosedWithOk`, which walks the window handles. I am moving it into the base fixture and turning its core into a general helper that runs a script on the other windows until one gives a non-empty answer. The helper can optionally act on that window before it switches back. The main window handle is recorded in the base `Launch`, so the alarms fixture no longer stores its own.

The fuzz target should check the store itself as well. Reading arbitrary text as the store's own file should give the same keys as the salvaged document. The notice should be raised exactly when lines were left out. The rewritten file should pass the strict reader. There should be one `.bad` copy identical to the input when something was left out, and none otherwise.